A PL/SQL collection type declaration is currently accepted without being read. Whatever follows TABLE or VARRAY is skipped up to the semicolon, so the element type, the INDEX BY key, and the VARRAY size limit are never recorded. The VARYING ARRAY spelling is rejected outright. Collection types should be parsed properly so their shape is known and malformed declarations report an error. Pipelined functions are not supported, so they should be refused clearly instead of being silently accepted.

Today parseDeclaration handles the TABLE and VARRAY forms by setting the kind to Table and advancing to the next semicolon. The resulting TypeDecl has no element type, does not record whether it is associative, and holds no index type or limit. Anything that later binds or uses a collection has nothing to work from. A typo inside the declaration also passes silently.

I'll use isWord to decide which form is present, then parse each form strictly. Nested tables and associative arrays take TABLE OF followed by a type and an optional NOT NULL. An INDEX BY clause then marks the type associative and stores indexBy. The array form takes either VARRAY or VARYING ARRAY, a parenthesised integer limit stored in t->limit, then OF, the element type, and an optional NOT NULL. If the limit is not a Number token, the parser reports "<an integer>" as the expected token. I'm reusing parseType for the element and index types rather than matching specific index types such as PLS_INTEGER or VARCHAR2, so any type the parser already reads is accepted there. Whether the checker rejects unsuitable index types still needs a look. The NOT NULL on elements is consumed but not stored, because TypeDecl is only given element, associative, indexBy, varray and limit.

In parseSubprogram, PIPELINED is currently swallowed along with DETERMINISTIC and the other option words. I'll call refuse on it instead, so a pipelined function fails with a clear "not supported" error rather than being accepted without its semantics.

Tests should cover TABLE OF with and without INDEX BY, VARRAY(n) OF, VARYING ARRAY(n) OF, NOT NULL elements, a missing or non-numeric limit, and a PIPELINED function being refused.